Whether the screen is in monochrome or colour mode is decided separately at every drawing call, with the monochrome colour written first and the real colour second. The title screen and its text helper, the chart, the course and layline overlays, the instrument dials and the mini view all repeat this pattern, and not always in the same form. I want one shared way to say "this colour, or this substitute in monochrome", with the real colour first. Every screen must look exactly as it does now in both modes. This should make the drawing code easier to read and keep consistent.

Today each call site picks its own colour with a conditional. In this file, the `Text` helper tests `w.Monochrome` directly and falls back to `palette::kBlack`. `DrawTitleScreen` uses a local `mono` flag to choose the banner back colour (`kBlue` or `kWhite`), the navy text colour and the circle pen and brush (`kTitleCircleEdge`/`kBlack` and `kTitleCircle`/`kWhite`). Every one of these puts the monochrome colour first, so the colour the screen normally shows is the second thing you read. Some code tests `w.Monochrome` for truth and some compares it `== 1`, so the same decision is written in two ways.

I plan two small palette helpers and no single overloaded one. Some functions already compute `mono` once and reuse it, and others only have the `World`. So one helper takes the world and the other takes a plain bool. Both take the colour first and the monochrome substitute second, which matches the order in the named colour constants. The decision then sits inside the palette helpers, and every call becomes a plain colour expression. The same rewrite has to reach the chart, course overlay, instrument and mini-view drawing code, so no old-style conditional is left behind.

The main risk is a quiet change in behaviour. The world-taking helper has to apply the same test as the old truthiness checks. If `Monochrome` only ever holds 0 or 1, truthiness and `== 1` agree. I still need to confirm that it never holds other values. The substitutes also differ by call site (black for pens and most text, white for some text, brushes and fills), so I must keep each pair as it is and in the right order. A test should render the title screen, chart, overlays and dials in both modes. It should check that each pen, brush, text and back colour matches what the old conditionals produced, especially the title banner's `kBlue`/`kWhite` background.